A border's line style name can currently be set from any wide string. Nothing stops a misspelling or a wrong case from reaching the drawing code, where it silently fails to match a real style, and the border keeps only a pointer to text it does not own. The drawing code knows a fixed set of names (continuous, dash-dot, divide, dot, dashed, double, or none), so a border should only ever be able to hold one of those. Its storage should stay as small as possible, because every cell carries six borders. The tests in this file must set borders in the new way.

Right now `CLineStyleName` wraps a `const wchar_t*` and can be built implicitly from any wide literal. It counts as empty when the pointer is null or the text is empty, converts to a `std::wstring_view`, and compares equal to a view by exact text. So `SetBorder` in this pipeline test file takes a `const wchar_t*`, and callers pass `L"CONTINUOUS"`, `L"Double"`, and in `DoubleEdgesMoveTheOutlineOutward` also `L"double"` in lower case. The class's comment already says there is a fixed list of names, but the type does not enforce it.

That gap is the problem. A typo or a case slip compiles and simply fails to match later. The lower-case `L"double"` is exactly this kind of slip: compared exactly against `"Double"`, it would not be recognised as a double line unless some reader compares without regard to case. That still needs a look, but the test clearly means a double edge. The border also depends on the caller's string outliving it, which holds for literals but not in general. And a pointer costs eight bytes in each of six borders per cell.

I'll make the type hold a small enum: `kNone`, `kContinuous`, `kDashDot`, `kDivide`, `kDot`, `kDashed`, `kDouble`, stored as a `uint8_t`. A constexpr table maps each value to its text. I keep the `std::wstring_view` conversion and `operator==` against a view, so code that reads or compares names by text keeps working unchanged. Holding a `std::wstring` would fix ownership but not validity, and it is far heavier. A plain enum with no conversion would force every reader to change at once. The enum-backed class gives one byte per border, only legal values, and the same reading interface. `empty()` becomes simply `m_style == kNone`.

Dropping the `const wchar_t*` constructor is deliberate, because it makes every place that builds a name from text stop compiling. Each of those places must then name a value, which covers:
- `ConvertExcelStyle`'s `kLineStyles` table and its double case;
- the `Line` helper and its callers in the border tests;
- the merged-cell layout test and the cell-format test;
- the one-cell drawing helper.

In this file, `SetBorder` takes a `CLineStyleName`, and every call passes `kContinuous` or `kDouble`. That includes the old lower-case double, which becomes `kDouble` and so says what the test intends.

Callers that pass an explicit weight or colour, such as the diagonal test with `0x0000FF, 2`, keep their argument order. Only the type of the style parameter changes. Defaults in `SetBorder` stay at zero colour and zero weight. I should check that nothing else built a name from a runtime string, such as setup files or add-in data. Any such path would now need an explicit mapping from text to enum value, and it is better to find it at compile time.

For tests, the existing pipeline cases should keep the same expectations. These include:
- fills moved outward by half the double spacing;
- diagonals stopping at double borders and taking the colour option;
- child layering;
- the import mask;
- placement.

That shows the switch changes no drawing. Beyond that, it is worth pinning that each value converts to its exact expected text, with `kDouble` giving `"Double"` and `kNone` giving an empty, `empty()` name. It is also worth checking that `ConvertExcelStyle` still maps each Excel style to the right name and number.